The screen dimensions are still two free-standing globals, ScreenWidth and ScreenHeight. Every scene, test fixture and bench harness sets or reads them separately. The rest of the graphics code now keeps screen information together in one record from the screen output module. Because the demo scenes and their tests still use the old pair, there are two places where screen size could be recorded. I want the sprite scene, and every other user of the screen size, to read and set it through that single shared screen description. The goal is one source of truth for the display size.

In this file the sprite scene works out all its bounds from the ScreenWidth and ScreenHeight globals. MoveWanderer wraps positions against them. MoveFlyer clamps y to ScreenHeight - PlacementMargin and respawns a flyer at ScreenWidth + FlyerMargin once it passes -FlyerMargin. SpritesSetup scatters wanderers and starts flyers off the right edge using the same values. The screen output header provides ScreenInfo, which carries width and height fields. The scenes should read from it so the size lives in one place and cannot go stale.

The fix is a straight substitution of ScreenInfo.width and ScreenInfo.height for the old names, plus an include of graphics/screen_output.h. The arithmetic stays identical: the margins, the RandomBelow ranges and the clamping comparisons are unchanged, so sprite behaviour should not move. I could keep the old globals as aliases or references to the new fields. That would leave two spellings for the same value, and it defeats the point of a single record, so I update every user instead.

The other users are the lens, sphere, ball and solid scenes, PrepareDemo, the test fixtures and handheld harnesses that assign 640 by 240, and the bench. All of them move over together, because once the old globals go away any leftover reference fails to build. Fixtures that assign the size before SetupGraphics have to assign the fields instead. Otherwise the scenes would read whatever ScreenInfo held before. Tests that deliberately shrink the width, such as the narrow-lens case, need the same treatment.

For verification, the existing scene tests already pin the behaviour down. Lens path overshoot, narrow-screen edge precedence, ball projection centred at half the width and height, and solid-fill clipping should all pass unchanged. For sprites, a useful check is that after setup every wanderer lies below width - PlacementMargin and every flyer starts at width + FlyerMargin, with the size set through ScreenInfo.